The wavelet controller reaches directly into the stack page's widgets (the Resampled and Drizzling checkboxes and ResampleSpin) to read and set stacking options. That couples it to the page's layout and duplicates the drizzle/resample exclusivity rule. Controllers should ask the page for these values and let the page enforce its own rules.

Right now searchBoxOptions reads stack.Resampled->Checked(), stack.ResampleSpin->Value() and stack.Drizzling->Checked() straight off the StackPage controls. Drizzle2Click copies the Drizzle2 state into stack.Drizzling and, if drizzling is now on, unchecks Resampled. That "drizzling excludes resampling" rule lives in the controller, so any other place that turns on drizzling has to repeat it or risk both being on. The other controllers are moving the same way, for example optimize.multiQuantity() and align.currentFolder(). So I'll give StackPage accessors resampled(), resampleSpin() and drizzling(), plus a chooseDrizzling(bool) that sets the checkbox and clears Resampled when turning drizzling on.

Behaviour must stay exactly as it is. Turning drizzling off leaves Resampled alone, and resampleSpin's value still gets cast to double at the call site. The StackPage header needs the new members. Other direct uses of these widgets probably exist elsewhere and still need a look. A test should check that chooseDrizzling(true) clears resampling, that chooseDrizzling(false) keeps it, and that searchBoxOptions reports the same values as before.